The lookup from a shop job number to its record in the open shop-job table currently belongs to the Open Shop Jobs view. Code that works with shop records cannot resolve a job without depending on that screen. The lookup should sit with the shop record so it is usable without the view, and its behaviour, including error 1040 for out-of-range numbers, should stay the same.

Today the shop view header declares err::kJobNumber (1040), kLastJobNumber, JobSlotOf and GetJob, and the view's source defines them. JobSlotOf rejects a job below 0 or above kLastJobNumber with "Job number outside the open shop-job table: j". Otherwise it takes the block and 1-based position from file0::JobBlock and file0::JobSlotAt. GetJob reads that FILE0 block through service::Engine and unpacks an L at the position. None of this depends on the grid; it only describes the FILE0 table and clsShop's head page. I am moving it into the shop record header and source. That header needs engine/control_file.h for kLastJobNumber, and I am switching it to engine/record_fields.h. The view header will then include the shop record header.

The engine lookup changes to RequireEngine in both places, which means business_basic.h gets included. The view also stops writing mSegmentWarranty and keeps option 317 in its own member, exposed through WarrantySegments. Tests should cover the bounds: job -1 and kLastJobNumber + 1 raise 1040, while 0 and kLastJobNumber resolve. They should also cover 999 and 1000, where the formula moves from 451-based to 501-based blocks. The error source stays "GetJob".